A screen reader gives almost nothing useful on the connection panel. Its tab widget and tab bar carry no name. The COM port list and the speed field are announced only by their current value, with nothing tying them to their captions. The phone number edit in the GSM group is read as a nameless text box. Each of these controls should be read with a sensible Russian name, so that a blind user can set up the connection without guessing which field has focus.

Right now `ConnectionPanel` builds `m_portList` and `m_speed` next to `portLabel` and `speedLabel` in `portGrid`, but the labels only sit beside the fields in the layout. Nothing ties them together, so assistive technology reads each field with no name. The panel itself is a tab widget, and neither it nor its `tabBar()` has an accessible name. `m_phone` lives inside a group box with no label of its own. The rest of the application is getting the same treatment. There is a shared `labelField` helper that sets the label as the field's buddy and uses the label text, with the trailing colon removed, as the field's accessible name. I'll call it for both port fields so the names always match what a sighted user sees, rather than writing the strings a second time.

The phone edit has no label to derive a name from, so it gets an explicit name, "Номер телефона". The tab widget and its tab bar both get "Подключение", the same way the main window names `m_pages` and its tab bar "Страницы". The bar needs its own name because the control that takes focus is the bar, not the widget around it. This also needs the `QTabBar` include.

A test should check these things:
- the accessible names of `m_portList` and `m_speed` equal "№ COM порта" and "Скорость…" without the colon, whatever the exact speed caption turns out to be;
- each label's buddy is its field;
- the phone edit, the panel and its tab bar report the expected names.